The remote HTTP server holds a request body in memory until it is complete, however large a length it announces, so a client can make it buffer far more data than any valid request needs. Oversized requests should be refused with 413 while the bytes are still arriving, the connection should then close, and the server should keep serving other clients.

Today the robustness test sends a POST that announces a Content-Length of 999999999 but carries only a single "{". It checks only that the server answers the status request that follows, so it never shows what happens when a large body actually arrives. Qt's HTTP server buffers the whole body before the front sees the request, so a size check in the handler comes too late. Instead, each socket gets watched from its first byte, before Qt's server reads from it. A byte counter resets whenever the server writes something. Once more than the budget arrives with no answer in between, the server replies 413 with Connection: close and disconnects. WebSocket connections leave the watch when they are upgraded, because the WebSocket layer bounds its own frames.

The test has to pin the new behaviour. I send 200000 '{' bytes behind the huge Content-Length and require that the reply starts with "HTTP/1.1 413". Afterwards the status request must still succeed, which shows the server survived. The helper rawExchange ignores the result of QTest::qWaitFor, so I cast that result to void to make the discard explicit.